The expiry form lets a user type more text into its boxes than the database columns behind them can store. The suspension-reason box, for example, accepts text longer than the 中止原因 column, so saving fails or truncates. Every input box should be limited to its column's capacity, and a test should catch any box that is not.

The Expiry form's text boxes probably carry no maximum length tied to the schema. Text2 feeds 合同信息.中止原因, so a long suspension reason can overflow the column when the renewal is saved. Text3 has no obvious single backing column, or its limit does not come from a column. I am treating it as a box to exclude from the column check rather than forcing a mapping onto it. That is an assumption I still need to confirm against the form code.

I plan to use a shared helper in testsupport/InputCheck.h, next to LayoutCheck, instead of writing a one-off assertion for each box. The helper, inputProblems, takes the form, a map from box to table and column, and a list of boxes to skip, and returns a list of problems. It probably also flags any box that is neither mapped nor skipped, so new boxes cannot slip through unchecked. The test opens the form on a contract in the 履行中 state and expects that list, joined, to be empty. The form itself then needs each box's maximum length set from its column.